Saving a client or supplier from the register window is hard to maintain and impossible to test on its own. All the save logic lives inside the window class, tangled with its message boxes and controls. These are the checks, the concept-change access, the code intervals and the house-number warnings. The save sequence should run without the window, with the same checks, messages and order, so it can be tested and reused.

Right now TFoCadastroCliFor does everything itself. saveChecks, writeAndPost, checkConceptChange, appendRenovCli and copyBoxesIntoRow read the DMClifor tables and the login context, and they show errors directly through the dialogs. currentIntervals refreshes limitcod and reads the intervals inline. checkHouseNumbers walks kAddresses and calls tell. Because the logic is welded to QWidget boxes, no test can drive a save without the window. I'm moving the sequence into clifor::SaveSequence. It takes a SaveForm, meaning the gathered SaveBoxes plus the inserting flag and the addresses, and a SaveStart with values such as the original codConc. Wherever it needs the user or a control, it calls back through a SaveOperator interface: tell, showError, showMessage, confirmAccess, restoreConcept, showBox and zeroHouseNumber.

The window privately implements SaveOperator, so it can answer without exposing those hooks. It gains saveForm and addressBoxes to gather the boxes. I chose a callback interface over returning a list of messages because the access prompts must be answered in the middle of the sequence. For example, a refused concept change has to restore the old concept before the check continues. The order of checks and log entries must not change. Empty house numbers still turn into "0". A failed interval read still gives an empty CodeIntervals after the error message. Tests should drive SaveSequence with a fake operator and pin down that order, the restore of codConc on a refused access, and the zeroing.